When the disk fills up part way through appending a line to the error log, the failed line is not fully taken back: some of it can still end up in the file, leaving a half line that the next report is glued onto. A full disk should cost only the line that failed. The file should stay exactly as it was before that line, and the next report should start on a line of its own.

Today `appendLine` opens the file buffered. `write` usually takes the whole line into Qt's buffer and reports success. The real disk write happens in `flush`, and if that fails we call `file.resize(before)`. But the unflushed bytes probably stay in the buffer, and QFile tries to write them again when it closes at the end of the function. That lands the tail of the failed line after the truncation. I could try to clear the buffer by hand, but Qt has no clean way to drop pending bytes. Opening with `QIODevice::Unbuffered` is simpler: `write` goes straight to the OS and returns a short count or -1 when the disk is full. Nothing is left over to write on close, `flush` becomes pointless, and `resize(before)` is then the final state. I'll note this reason in a comment at the open. While here, I'll make both warnings a single `QStringLiteral(...).arg(...)` string so the text is easier to match.

A test should cap the file size a little above the existing content so the new line only partly fits. It should check that the "cannot append to" warning is logged and that the file still equals its earlier content. Once the limit is lifted, the next report should be appended cleanly on its own line.